Loose pixels can only be drawn onto a surface that is exactly the view's size, with the view's top left corner in landscape pixels passed in. Viewports now get their own windows and are drawn into a larger back surface at their own place, so this no longer fits. Loose pixels should draw from a viewport description onto any larger target, at the viewport's draw position. They should still use their material's shades and leave the round's synchronised random tables alone.

Today DrawLoosePixels takes the loose pixel system, a target surface, the view origin as viewX and viewY, and a LocalRandom for shades. The header comment says the target is the view's size, so a pixel at landscape (x, y) lands at (x − viewX, y − viewY) on the target. That works for a standalone buffer. It does not work now that each viewport draws into the shared back surface, which a viewport window then shows. There the view has a width and height and a DrawX, DrawY offset on a bigger screen.

I'd rather pass the whole Q7Viewport than add more integer parameters. It already carries ViewX, ViewY, ViewWdt, ViewHgt, DrawX and DrawY, so one argument covers both clipping to the view and placing it. In the header a forward declaration of Q7Viewport is enough. The source file, the real callers and any other drawing code using the old signature still need a look so they pass the viewport. Clipping should use the view's width and height, not the target's size, so nothing spills past the viewport into neighbouring regions of the screen.

The test should pin down the offset. It uses a 60 × 30 screen and a 40 × 20 view of (100, 50) drawn at (3, 4). The one pixel previously found at view position (5, 2) must now show at (8, 6) in the 0x80+6 to 0x80+8 shade range. Exactly one nonzero pixel should appear across the whole screen, and Table3Index and Table100Index must stay unchanged. The test includes its own header first and pulls in the viewport header.